Two test files each carry their own identical helper that counts this process's threads by listing /proc/self/task. One checks the line thread, the other the writer thread. The copies can drift apart. Both tests should share one definition from the common testing utilities, so the check is written once.

In this test file, threadsOfThisProcess counts the entries under /proc/self/task with std::filesystem. The count tells whether the line thread exists, since it should be there only while lines are handed to it. The other test file has a word-for-word copy of the helper, used for the writer thread. The duplication is the whole need. The helper has no behaviour of its own beyond that directory count, so I can move it unchanged into the testing namespace next to readFile, namesIn and ScratchDirectory. That shared home probably needs a look to confirm where the definition lands and that the testing header declares it. I prefer sharing it over keeping copies with comments tailored to each file, because the directory count is the same in both.

Here the local definition goes away and a using-declaration for testing::threadsOfThisProcess takes its place. The <filesystem> include and the fs alias only served this helper, so both go. I still need to check nothing else in the file uses fs. The same edit applies to the writer test. Existing thread-count assertions must keep passing unchanged. That is the real test, since the counting logic itself does not change.